Several test files each carry their own small private helpers for reading a file into bytes or text, writing bytes to a file, and setting up a fake game folder. The copies differ in small ways. One write helper creates the parent folder and another does not. Some check the result with QVERIFY and some return a bool. The text readers decode differently. This duplication makes the tests harder to read and lets the copies drift apart. The tests should use one shared set of file helpers, and every existing test should behave exactly as it does today.

The layer test has its own anonymous-namespace readText, which opens a file read-only, returns an empty string on failure and decodes as UTF-8. It also has a writeFile that makes the parent path and then QVERIFYs the open. Other test files define their own readAll, writeAll, contentOf and writeFile, and some build game folders by hand. I want a single shared header, which the other tests are already moving onto, and this file should include it and drop its local copies.

The shared reader returns raw bytes, not QString. For this test I wrap each call in QString::fromUtf8, so layers.txt and the source files decode exactly as before. A missing file still produces an empty string, because an empty byte array decodes to empty, and both checks keep their current outcome. I am not adding a text-returning variant to the shared header. The startup test decodes with fromLocal8Bit, so a bytes-only helper lets each caller pick its own encoding.

The local writeFile goes away. Nothing in this file seems to call it, so removing it should only affect the build, but I still need to grep for other callers before deleting it. The shared writeFile is used inside QVERIFY in the ini tests, which means it returns a bool rather than asserting inside a void. If any caller here did use the old one, it would have to wrap the call the same way.

I also need to confirm that the header's names don't collide with the remaining helpers in this namespace, parseTable and violations. The include goes at the top, ahead of the Qt headers. Some lines get longer after wrapping in fromUtf8 and have to be re-wrapped to fit the formatter. No new test is needed. The existing sourceTreeKeepsItsLayers and tableIsOrderedLowestFirst should pass unchanged against the real source tree, and that shows the shared reader behaves like the old one.